The fill benchmark times a full run over a client table. It then times some of the registry-side work on its own and reports each part's share of the run. The client side is never measured. So when the filling is slow, there is no way to tell whether the time goes to the client database's writes or to the registry's address reading. The benchmark should also report the cost of the client's update statements alone, in the same per-identifier and percentage form as the other parts.

After the timed run, the program loops over a set of parts, re-runs each one alone over the same identifiers, and prints seconds, milliseconds per identifier and the percentage of fillSeconds. The header comment still describes only the registry's full address reading, so it lags behind the parts the loop already covers: fast reading and formatting. Nothing measures the writes into the client table, and that is the other obvious suspect for the time. I add a client part after the loop. It uses job.columns, job.table.name and job.idColumn to build one UPDATE of the form "col = $n", with the identifier as the last parameter. It then executes that statement through clientConnection once per row of ids, timed with the same timer, and prints in the same format. I write the same fixed address string into every column. That way the measurement covers only the statement cost and not the registry lookup, and the value's length is roughly what a real address would be.

I don't fold the updates into the existing parts list. Those entries probably share a shape geared to registry calls, and a separate block is simpler. One caveat: the block really writes to the client table. The header comment should then name all the parts, and the shares may not add up to exactly 100%. Whether the run itself issues one combined statement per row or one per column still needs a check, so that the statement shape matches the run's.